When a text box's or combo box's KeyPress handler yields and the form it sits on gets closed and unloaded meanwhile, the key keeps being processed afterwards. A plain key still goes on to the control's normal handling. Composed input-method text, such as a dead key followed by a letter, keeps feeding its remaining characters to the filter. By then the window is gone, so this touches a dead form and can run the handler again. Once the window has been unloaded under the filter, the rest of that key or commit should go nowhere.

Today keyDiscarded takes the ASCII value of the key and calls the control's KeyPress handler with it by reference. It reports the key as discarded only when the handler has set that value to 0. The handler can yield, so anything may happen while it runs, including the form being closed and unloaded. If the key value is left non-zero, the caller treats the key as still live and goes on with the default text or combo handling on a widget whose window is already gone. commitAsKeys has the same problem for committed input-method text. It loops over every character of the commit string and builds a key press for each one, so an unload during the first character's filter does not stop the second character from reaching the filter too.

The check I need is whether the window is still loaded after the handler returns. A WindowGuard from ui/form.h, built on the control's widget before the call, seems the right fit. I want a guard that notices the window being unloaded rather than a raw pointer or a check on the control itself, because the control is probably destroyed along with its form. keyDiscarded will then also return true when the guard says the window is no longer loaded. In commitAsKeys the loop has to check the guard before each character. That means the function needs the control as well, so it takes a ControlBase& as a new first argument, and TextBox and ComboBox pass *this at their call sites. I also move e->accept() ahead of the loop. If the loop returns early, the input-method event is then already accepted and nothing touches it after an unload. The guard is created before the loop, not per character, so it sees the window as it was when typing began.

One edge case is keyDiscarded bailing out early when there is no KeyPress handler or the key maps to 0. In that case no handler ever runs, so nothing can unload the window and no guard is needed. The preedit part still goes to `base` before any filtering, so it reaches the widget while the window is alive.

The test should cover both a text box and a combo box, each with a single key press and with a composed commit of two characters. The handler counts its calls and closes the window with a yield. The test then checks that the window was deleted inside the handler and that the filter ran exactly once. Only the press is sent, since the window may be gone before a release could arrive.